When a single-line string is too wide for its rectangle, the canvas's text drawing just runs past the edge or gets clipped mid-glyph. Callers such as the skinned combo box's item and text drawing need the string shortened to fit and ended with "...", as native end-ellipsis drawing does. Without this, long entries in narrow controls look broken.

Right now TCanvas::DrawText turns the std::string into a QString and draws it with an alignment built from the flags. The flag set has dtSingleLine and dtNoPrefix but nothing that asks for shortening, so an over-wide string is laid out in full. I'll add an end-ellipsis flag and a public helper that takes text and a pixel width and returns either the text unchanged, when QFontMetrics::horizontalAdvance of the whole string fits, or a shortened version. The shortened version drops trailing characters until the remainder plus "..." fits. Keeping the helper public lets the combo code measure and cut text itself, not only through DrawText.

DrawText applies this only when both the ellipsis and single-line flags are set, using r.Width(); with multi-line text the cut makes no sense. chop works on UTF-16 units, so a trailing high surrogate has to go too, or the UTF-8 conversion back would be broken. If even "..." doesn't fit, the string becomes just "...", which is acceptable. Tests should pin that fitting text comes back unchanged, that the result never exceeds the width unless only the dots are left, that Cyrillic and astral characters survive, and that DrawText cuts only with both flags set.